When a request's upload file is a named pipe, or its name has been swapped for one, opening it blocks the thread that every HTTP transfer shares, so unrelated requests stall. Such a file should fail at once, with a clear message, while other transfers carry on.

Today HttpClient::Impl::begin opens r.uploadPath with a plain ::open using O_RDONLY | O_CLOEXEC and reports errno through fnd::posixError. On a FIFO with no writer, that open waits. Because all transfers run on this one thread, one stuck upload freezes every other request until something opens the other end. I want an open that never waits on a pipe and rejects anything that is not a regular file. fnd::files::ReadableFile from ReadableFile.h probably does this. It returns an object that tests false and carries an error(). I hand that error to fail(), and on success I take the descriptor with release() so t->inFd keeps the same ownership as before. A comment at the call site should say why a bare open is wrong here.

The test puts a named pipe in a temp dir and starts a PUT that uploads from it. Alongside it runs a GET. Both must finish while nothing has opened the pipe. The PUT must fail with the description "<path> is not a regular file", and the GET must succeed. I still need to check that ReadableFile produces exactly that wording.